The window benchmark no longer fits the application. The main window and About dialog now go by clearer names, so the benchmark's old includes and types (TForm1, TAboutBox, UnitMEL, About) no longer match. It also calls the window's click handlers directly, which ties it to internal method names and skips the path a real user takes. I want the benchmark to build against the renamed window and dialog, and to run every command the way the user does, through the menu item. Only then do its timings reflect what users actually wait for.

Right now the benchmark builds a TForm1 with the scripted dialogs and gives it a TAboutBox through setAboutBox. It dismisses the About box by calling OKButtonClick. Each window benchmark then calls a handler straight on the form: mmOpenClick, mmSexManClick, mmChartAnswerTClick, or a pointer-to-member such as &TForm1::mmSaveResultClick passed into saveBenchmark. The results are read back through state().data. All of this depends on names the window is dropping. The program's main and the shared test window helper move to MainWindow, AboutDialog, setAboutDialog and an analysis() accessor in the same step, so the benchmark has to move with them or it stops compiling.

I could just swap each old handler name for its new one. That would keep the benchmark welded to the window's public method list, though, and I'd prefer those handlers not be part of the interface at all. The window already names its QActions: saveBenchmark looks up mmPlotTime with findChild<QAction*> to check whether the time chart is on. So I'll add a small trigger(const char*) helper that finds the QAction by object name and triggers it. Every command then goes through the same signal and slot connection the menu uses, and the timings cover that path. The save benchmark takes an action name instead of a member pointer, which also removes the pointer-to-member syntax.

The mapping needs care. Opening one examinee becomes "mmOpen", the group run "mmSexMan", and switching on the answer-time chart "mmChartAnswerT". The three saves become "mmAnalysis" for the report (the "Данные анализа" item in the comment), "Chart4" for the profile chart GIF, and "mmPlotTime" for the answer-time GIF. "Chart4" is the one I'm least sure of. It has to be a QAction with that object name that saves the profile chart. If it is really the chart widget's name, findChild<QAction*> won't match it, so I need to check how the profile chart's save item is named. The About dialog is dismissed with confirm() rather than a handler named after its button.

One sharp edge is that trigger dereferences findChild's result without checking it. If an action is misspelled or renamed, the benchmark crashes on a null pointer instead of reporting a clear error. That is tolerable for a benchmark, but a check with an explicit message would make such a failure much easier to read. Reading results through analysis() only matters for DoNotOptimize, which keeps Profile1Chi and Profile1Raw from being optimised away, so the names just need to resolve. The start-up timing, ExeDir switching for the group sizes, and the savePath handling stay exactly as they are.

Elsewhere, the application's main and the test helper already use the new names. The About tests switch to showAboutDialog and compare analysis().sheet instead of sheetFromWidgets(). I still need to confirm that the build target for this benchmark picks up the renamed headers and no longer lists the old ones.

As for verification, the benchmark should build and run each case to completion. In particular, the save cases must write their files through the dialogs' savePath, which shows the action names map to the right commands. The window tests that trigger actions by name, including mmOpen, cover the same lookups on the test side. If any action name is missing, the null dereference in trigger shows it right away.